In the withholdings grid, the "Porcentaje" column is too narrow. Rate values formatted with thousands grouping and two decimals can get clipped or crowded. The column should be wider while the grid keeps its current overall width, so the other columns keep their sizes.

Right now kColumnas gives "Denominación" (bound to Cod_denom) a width of 3300 and "Porcentaje" (mto_tasa, mask "###,###.00", right-aligned) a width of 1005. That is noticeably narrower than the 1335 used by the monetary columns next to it. With that mask, a value that fills all its digit positions needs more room than 1005 gives, so the percentage column looks cramped or truncated.

I'll take the space from "Denominación", the widest column, which holds free text and can give some up. I move 120 units across, so Denominación drops to 3180 and Porcentaje rises to 1125. The sum stays the same, so the grid's total width and any form layout that depends on it probably don't change. The alternative is to widen Porcentaje and let the grid grow, but that could push the grid past its container or add a horizontal scrollbar. The hidden zero-width columns and the three 1335 columns stay as they are.

A check should confirm that the column widths still add up to the same total. It should also check that a full-width rate, and a long denomination at 3180, still display readably. Any other screen that copies these widths probably needs a look too.